The virtual MIDI service and the JACK backend each carry their own copy of the same port-watch logic: wait until a change count moves past the last seen value, then remember the new value. Keeping the copies in step is error-prone. Both backends should share one implementation of this behaviour.

Today VirtualPortWatch holds a shared_ptr<ChangeCount> and a seen_ value taken from Now() when the watch is made. Its Wait calls WaitPast(seen_, deadline), returns false on timeout, and otherwise refreshes seen_ from Now(). JackPortWatch does the same thing against client_->PortChanges(). It also calls Unwatch() on the client in its destructor. I'll put that shared logic into a non-final ChangeCountWatch next to ChangeCount and RelistingPortWatch. The virtual service can then use it directly. JackPortWatch becomes a subclass that only keeps its client and the Unwatch in its destructor.

The catch is that JACK's ChangeCount is a member of JackClient, not something held through a shared_ptr. I plan to use the aliasing constructor, shared_ptr<ChangeCount>(client, &client->PortChanges()), so the base keeps the client alive without a second owner. I must build that before moving client into client_. A test should check three things. Wait returns false when nothing changes before the deadline. It returns true once after a change. Changes made before the watch was constructed are not reported.